The spinner-interval constant in the refresh control has a generic name, kSpinIntervalMs, that does not say which animation it belongs to. Give it a name that ties it to the refresh spinner, so readers can tell it apart from other timing constants in the file. Behaviour must stay exactly the same.

The anonymous namespace holds two timing constants. kWheelPauseMs carries a comment explaining it; kSpinIntervalMs is bare and only says "spin". The RefreshControl constructor passes the spin constant to m_spin.setInterval. Each timeout then advances m_spinAngle by 30 degrees, wrapped at 360, and repaints. The name alone does not say that this is the tick of the pull-to-refresh spinner. Renaming it to kRefreshSpinMs states that, and the "Ms" suffix still gives the unit.

The value stays at 50, and the only use shown is the setInterval call, so the rename covers the definition and that call. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. I still want to search this file for any further uses of the old name before I finish. Nothing changes at runtime, so the real check is that the file compiles. No test needs to pin down new behaviour.